The plot state (pen style, width, colour) carries over from one drawing to the next in a session. A cross section opened after another document can draw differently than when it is the first drawing opened. Every kind of document should draw the same whatever was drawn before it, so output does not depend on the order of opening.

The drawing routines set plot state such as font and pen as they go, and nothing resets that state between documents. So a routine that relies on the defaults inherits what the previous drawing left. In drawcrossframe the font, centring and pen are set before the frame is drawn, but line type, line width and line colour are not. A cross section opened after a borehole or a fence can therefore pick up a dashed or coloured pen. I will set the standard black solid pen there, with line type 1, width 1 and colour 0, right after AP(8).

Resetting all plot state globally at each new drawing is another option. But pinning the pen where the frame is drawn matches how the routine already states its font. The other document kinds still need a look in case they have the same gap. The test should pin the behaviour for every kind. For each of the bor, cro, fen, soi and int documents, it draws the document fresh, then after each other kind, and compares canvas::dumpObjects. It also checks that no message appears.